When a font's feature code includes other feature files, editing one of those included files does not register as a change to the font. Anything that watches the source for modifications misses the edit unless the included file happens to lie inside the font's own tree. We need a way to list every file the feature code reaches, at every depth, resolved the same way the build resolves it, so those files can be watched too. A second problem: with no include folder, even absolute includes are left unexpanded today, so the build copy can refer to a file outside what it was given.

Today `expand_feature_includes` returns the code untouched whenever `folder` is empty, absolute includes included. Otherwise it runs an `Expander` that copies text into `m_text`, replaces each include with the file's contents, and fails on any fault. Those faults include reaching `k_max_open_feature_files`, a read error through `read_included`, and text past `k_max_feature_text_bytes`. Nothing exposes which files were opened. So the modification check, which probably still needs a look, only sees the font's own trees and not the feature files pulled in from elsewhere.

I don't want a second parser for listing, because it would drift from the expansion on what counts as an include, on comments and strings, and on resolving paths. Instead I let `Expander` take an optional `std::vector<fs::path>* named`. In listing mode it resolves each name exactly as the expansion does and records the path once, in the order met. It records the path before trying to read it, so missing files are listed too. It then follows the file if it reads and ignores the result. Faults are passed over. Hitting the depth bound just skips that include, so in the deep chain the fifth file is never named. A path already seen is not followed again, which ends cycles and also stops shared files from being walked twice. In this mode nothing is appended to `m_text`, so `expand` returns right after the scan, before the size check. A new `feature_include_files(code, folder)` wraps this and never fails.

For the empty folder, I drop the early return in `expand_feature_includes`. Inside `expand`, a relative name with no folder is simply left in place, and an absolute one is still taken in. That way the lister and the expander agree for folderless fonts too. The export path then has to expand whenever `for_compile` is set, not only when an include folder exists. When the font has no feature file name, it needs a fallback name, so the written copy's path serves as `code_file`. The watcher side gathers the listed files from each tree's features. It follows each (folder, code) pair once and skips files that already lie within a walked tree.

Tests should pin down several things. The listing order should go depth-first in the order met, with a shared file listed once. A commented-out include and an include inside a string must be ignored. A missing file should still be listed. A two-file loop should yield both files exactly once. The depth cutoff should stop at the fourth file in a five-deep chain. An absolute name should resolve as is. For expansion, a relative name with an empty folder should stay as written, while an absolute name with an empty folder is replaced by the file's text.